The simulator's --help text no longer matches what it does. With --device, the log gets a "device PATH" line and then a "ready device PATH" line for the same event. The help lists only the first of those and says nothing about "ready device". The help also claims that links are removed on every exit, which cannot hold after SIGKILL. Scripts that parse the log, and anyone who reads the help, need one documented ready event for device mode and an honest statement about cleanup. The help text should also be easier to edit than it is now.

HelpText builds the usage text from a long run of adjacent string literals, one per output line. Each line carries its own "\n", and embedded quotes are escaped, as in the "Save as" line. The result is wrapped in std::string and SessionFileFormat is appended. The content is largely right, but two parts have drifted from the program. The log section lists "device PATH" as the event for --device. In main, the device branch logs "device " + config.device and then straight after it "ready device " + config.device. So a reader of the help learns about a line that only says which device is used, and never hears of the ready line that actually marks the start of sending. The closing sentence, "Links are removed on every exit.", promises more than any process can do when it is killed without a chance to clean up.

For the log I keep one event per fact. In pty mode, "ready dir DIR ports K timer COMn" says that the links exist and sending starts. The device counterpart is "ready device PATH", so the separate "device" line in main is redundant and goes. In the help I drop the "device PATH" entry and put "ready device PATH" directly under the pty ready line, described as the same event with --device. The "ready" prefix then means the same thing in both modes, and a log reader can wait for a line that starts with "ready". Anything that matched the bare "device " line will stop matching. That is acceptable, because the help never documented the ready line and the bare line added nothing beyond it.

For the exit note, I want the help to say no more than is true. The new wording says the links it made are removed whenever it ends, except after SIGKILL. "The links it made" matches the --dir description: the folder is made if missing and removed at the end. SIGKILL is the case where no handler or destructor runs. I still need to check that every other path that ends the run, including the normal end, give-up, a port failure and SIGINT/SIGTERM, really reaches the cleanup. Otherwise the sentence is still too broad.

While I edit the text, I also change how it is stored. Every edit to the concatenated literals means keeping the "\n" endings and the escapes consistent by hand, which makes drift like this easy and hard to spot. I move the text into a file-scope const char* raw string literal in the anonymous namespace, beside the other constants, so the source reads the same as the output. HelpText then returns that string with SessionFileFormat appended, as before. A std::string_view or a function-local static would do the same job, but a plain const char* next to maxMilliseconds and maxGeneratedGroups is the simplest choice and keeps HelpText to one line.

The raw string has edge cases I need to get right. It opens right after R"( on the "Usage:" line, so no leading newline slips in. It must end with the same blank line as before, so SessionFileFormat still starts after an empty line. The text contains no )" sequence that would end the literal early. The quotes around Save as are written directly, without escapes. The column alignment has to survive exactly, because the descriptions line up by spaces.

A test should compare HelpText output with the expected text, or at least check these points. It contains "ready device PATH" and no bare "device PATH" event line. It contains the SIGKILL sentence. It begins with "Usage: tavro-sim [OPTION]..." and ends with the session format section after a blank line. A run with --device against a test terminal should log exactly one line that starts with "ready device" and no line that is just "device ...".